When both operands of an elementwise sum or product are NaN, which NaN comes out is not fixed today. It can change with the memory layout, the vectorised path taken, or the CPU level the build dispatches to. The plain `+` and `*` let the compiler swap the operands, so the payload of either NaN may survive. I want the first operand's NaN to be the one that passes on, on every path and at every level, as already happens for difference and quotient. Results must be bitwise reproducible. The sum and product must also stay about as fast as they are now.

Today `Add` and `Mul` are `Wide` kernels whose call operators are the plain `a + b` and `a * b`. In `binary_run`, a kernel's `row` form is tried first. Then, for a wide kernel with `sa == 1`, `sb` of 0 or 1 and AVX2 available, the run goes to `binary_unit_avx2` or `binary_scalar_avx2`. Other cases fall to the generic loop further down. All of these are compiled code the optimiser may vectorise and commute as it likes. Addition and multiplication are commutative as values, but not for NaN payloads: the hardware passes on one particular operand's NaN. So a swap the compiler is free to make in one loop and not in another makes the result depend on the path. `Sub` and `Div` have no such problem, because the compiler cannot swap their operands.

The fix in the kernels file is to write the sum and product through `acc_add<L>` and `acc_mul<L>` from core/ordered.hpp, which fix the operand order. The catch is that the compiler does not vectorise those. If I only change the call operator and keep the `Wide` tag, the wide AVX2 loops lose their speed. So the kernels stop being `Wide` and become a new `lanes` kind, with a templated `op<L>` that works on a double and on the level's vector types. The elementwise layer then drives them with explicit vector loops of its own.

`binary_lanes` takes compile-time steps `SA` and `SB`, each 0 or 1. A step-0 operand is splatted once and a step-1 operand is loaded. The main loop runs `w` lanes at a time: `v2d` in the baseline build and `v4d` under AVX2, with AVX-512 served by the AVX2 loop. Eight lanes should buy nothing for one operation per element once the data is out of the second-level cache. For `w` of 4, the remainder takes a two-lane step, then a single element. Unlike the wide path, this also covers `sa == 0, sb == 1`, a scalar left operand, where the swapped-operand trick a commutative kernel might use is exactly what I must avoid. `binary_lanes_run` picks the level and the step combination. Everything else goes to `binary_gathered`, which works two elements at a time, loads the operand that has step 1 and gathers the other. I keep gathers at two because wider gathers cost more inserts than they save. It handles arbitrary, including negative, `ptrdiff_t` steps. With both steps 0 it lands in the last branch with pointers that never move, which is correct if not fast.

Because every lane, half-vector and tail element is the same single `op<L>` in the same operand order, every path gives the same bits. That invariant is what I'm buying. I must not lose it by letting any tail fall back to a plain operator. The call operator, too, is the baseline `acc_add` or `acc_mul` rather than `a + b`.

Passing vectors by value in these helpers triggers `-Wpsabi` warnings about ABI changes, so I silence them locally around the new templates, in both files. The lane dispatch sits after the `row` check in `binary_run`, so a kernel with a row form still gets first say. I should still check that other users of `Add` or `Mul`, for example reductions or anything testing for `Wide`, keep working once the tag changes.

Tests should pin NaN propagation: pairs of NaNs with distinct payloads, checking that a's payload comes out. This should cover each step combination (1/1, 1/0, 0/1, strided, negative stride), lengths 0 through about 9 so every tail branch runs, and both the baseline and the AVX2 dispatch. Sum and product results should also compare bitwise equal across levels.